Several test files each write their own copy of the literal unresolvable-host name and URL for their "unknown host" failure cases. The HTTP sync test is one of them. These copies should come from one shared definition, so the tests agree and can be changed in one place.

In the HTTP sync test, FailedRequestsGiveAnEmptyBody lists failure cases. Its "unknown host" case uses a hardcoded URL under the ".invalid" name and expects an empty body (flag true). The same literal host or URL also appears in the threaded HTTP, download, socket and internet tests. If the unresolvable name has to change, for example because some resolver setup behaves oddly, every copy must be found and edited by hand, and the copies could drift apart.

I'm adding a shared support header, testing/support/unresolvable_host.h. It gives kUnresolvableHost for socket-level tests and kUnresolvableUrl for URL-level ones. Here I include it and replace the literal with tess::testing::kUnresolvableUrl. The expectation stays the same: the request still fails and still gives an empty body. The other cases stay as they are. The Case field probably converts from the constant's type the same way it did from the string literal, but that needs a check when it compiles.